Starting the game allocates and fills every scene-sized work surface up front. There are a dozen of them, each costing about a megabyte, and most are never touched by the story. A new single-colour image should cost no pixel memory until something actually reads or draws on it. Its observable behaviour must stay the same.

Today Image owns a public std::vector<Rgb> pixels. The constructor sizes and fills it to width times height right away, so every work surface the game creates at start commits its full buffer. To make that lazy, the vector has to become private and every reader has to go through an accessor that materialises the pixels on first use, filled with the colour the image was made with. At, Row, Pixels and Data then stay correct. Keeping the field public would let callers index an empty vector.

Once the field is hidden, every direct use of img.pixels breaks. In this test file that means the Count helper and the face/shadow/other loop comparing frame against c.MainPicture.image. Both move to Pixels(), which returns a span of width times height in row order. The behaviour stays the same: Pixels() triggers the fill, so counts and comparisons work just as they did on the eager buffer. Other tests, helpers and the fuzzer need the same rewrite. The existing tests should still pass after that rewrite, which pins down that an untouched image reads as its fill colour.